Forms such as Purge and Meter fill their combo and list boxes by running SQL of their own. The query logic should live in logic functions that return plain entries, so it can be tested without widgets. The forms then need a way to load those entries into boxes, with the same clearing and selection rules the query loaders already apply.

Right now the loaders header only offers LoadCombo, LoadComboFromToDates, LoadList and LoadCodeList variants that take a TKorvelODBConnect, an SQL text and params, run the query, and fill the box. To move the queries into logic modules such as MeterLists, which return TKorvelListEntries, I need overloads that take entries instead of a connection. I am adding LoadCombo and LoadList overloads on the entries and including TKorvelListEntry.h in the header so the type is visible. The SQL overloads stay as they are, so existing callers keep working.

The combo overload has to behave like the query path. It clears, sets each record id before adding its item, and runs the same selectAfterLoad, so a default index still applies. A null box does nothing. An empty entry list leaves the combo empty with index -1. The list overload selects row 0 when it has rows. A test should fill one combo through the query and one through the entries and check that their ids, index and text match. It should also cover a parameterised list and check that a failing query gives no entries.